The main window is too closely tied to the drawing tool bar. Today fmMain connects every tool-bar signal to the drawing overlay one by one, and it pushes the bar's settings into the overlay itself whenever drawing starts. How the bar drives the overlay should live with the bar, so the main window only says "this bar drives this overlay" and "drawing begins now". Behaviour must stay exactly the same.

At present fmMain::buildDrawing wires the bar to the overlay itself. It connects toolChanged, colourChanged, lineWidthChanged, textSizeChanged, textBoldChanged, textBackChanged, renumberRequested and numbersResetRequested to the overlay's setters, and nextNumberChanged back to showNextNumber. Then it seeds the overlay with the colour, line width and text size. ShowDrawToolBar enables input, sets the tool, resets the settings with setSettings(50, 0, Qt::white), and copies clickSize and filled across. The main window does not need to know any of this. I'll move it into two DrawToolBar members. drive(ov) does the wiring and the initial seeding. beginDrawing(ov) does the start-of-drawing steps. In the header I use a forward declaration of DrawingOverlay, and the bar's source file includes it. I could have had the overlay pull from the bar instead, but the bar already owns the signals, so keeping the wiring beside them is the smaller change.

The order in beginDrawing must stay as it is. setSettings comes before clickSize and filled are read, so the overlay gets the freshly reset values. The tool is set before that reset, as it is now. The closed connection stays in fmMain because it targets the window's own slot. A test should check three things. After drive, a colour change on the bar reaches the overlay, and nextNumberChanged updates the bar. After beginDrawing, the overlay takes input and has the bar's defaults for click size and fill.